Deciding whether the idle effect chain has gone quiet, and then silencing it, scans and wipes whole delay lines in one go. That makes each rest check costly and the clear a burst of work. Quiet detection and clearing should cost little per slice, and playback that resumes must never hear stale delay content.

Today TapeDelay::quieterThan walks both ring buffers with allBelow on top of checking the tape, tone and lowCut filter states, and TapeDelay::clear runs fx::clear on both rings. Chorus does the same with its two rings. The filter and tape states are a few numbers, but a delay ring can be long, so most of the cost is the full-buffer pass. I plan to split the ring work out of these methods. TapeDelay keeps only the small-state parts, as statesQuieterThan and clearStates. Chorus loses its quieterThan and clear entirely. The ring zeroing then probably moves into chain-level code that spreads the work across resting slices.

The catch is resuming partway through that zeroing. In Synth::processSlice, when it leaves a rest, I call fx.finishZeroing() before resting goes false, so whatever is left in the rings gets wiped before the chain runs again. The callers of the old names still need a look so they use the new split. A test should rest partway through zeroing, resume, and check that no old delay audio comes out.